The loading-screen header exports globals that only its own source file touches: the two bottom-edge strip images, and the logo's start y, slide speed and overall y. Other code can reach and rely on them by mistake. Only what other modules actually need should be public.

The header now declares ddloadbgcorr1024 and ddloadbgcorr1366 as extern. It does the same for loletstarty, loletsy and logoy. As far as I can tell, only the loading screen's own source uses them, but I still need to search the project to confirm no other file names them. loadrun, loadrunreal, ddlogoletter, loletr, lolety and loletrdir stay exported. Other modules probably read those, and ddlogoletter's comment says it is loaded at start-up. The same cleanup is going on for the story, map and trophy-room headers.

I'll drop the extern lines and put the definitions in the .cpp inside an anonymous namespace. That gives them internal linkage without renaming them. I'll move the strip comments over too. Marking each one static would also work, but the anonymous namespace matches the other files. The definitions and initial values stay the same, so behaviour doesn't change. The real test is a clean build and link. A missed outside user of these names will show up as a compile or link error.